The main window reaches search only through a search-bar link object. That hides the searcher thread and the current search words from the window. As a result, the window cannot manage the search thread's lifetime the way it manages the data thread, and the Find Next and Find Prev actions pass a bare "reverse" flag. The window should own the search worker and its words directly, shut it down on a deadline the same way as the data thread, and state the search direction explicitly.

Right now TForm1 holds a std::unique_ptr<TIxSearchBarLink> FSearch. It is built from the data thread's ViewManager, started in create_threads, and torn down with FSearch->Terminate(kSearchThreadWaitMs). find_exec takes a bool reverse plus search_top. I want the window to own the searcher the way it already owns data_thread, with a TIxEvent SearchThreadEndEvent, a std::unique_ptr<TIxSearcherThread> searcher_thread given the view manager via SetViewManager, and the search words held in a std::unique_ptr<TIxSearch>. That keeps one shutdown pattern. In terminate_threads I call Terminate only if the end event isn't set, then wait up to kSearchThreadWaitMs and log via DebugOut if the thread overran. I reset search_words before the thread.

The header switches to including threads/IxSearch.h, which supplies TIxSearch and TIxSearchDirection, and forward-declares TIxSearcherThread. The source drops ui/IxSearchBar.h. Every find_exec call site moves to sdForward or sdReverse, including ActionFind. The find_exec body and NewSearchWords probably need reworking to build search_words and hand them to the thread; I still need to check that. A test should check that Find Next and Find Prev search in the right direction, and that closing the window ends the searcher within the wait time.